When a paused frame is saved as an image, the save dialog gives no hint of what was done to the frame to make it a still: progressive, rebuilt film frame, line blend and so on. Users want to see that before saving, because the choice under Playback > Still changes the image.

Right now TSaveImageDlg has the name field, the memo and the OK and Cancel buttons along the bottom edge. The still mode now reaches the status line and can be chosen from the Playback menu. The dialog, though, cannot show it, so someone saving a frame cannot tell which treatment went into the picture. The simplest fix is a label in the empty bottom-left strip, beside the two 98-pixel buttons at the same height. Its width is the client width minus both buttons, their gaps and the margins, so it cannot overlap them. The text comes from outside through a small setter rather than being worked out in the dialog, because the caller already holds the description.

When the text is unknown, the label should not show an empty "Frame: " prefix, so it starts hidden and is shown only for a non-empty text. The caller that opens the dialog probably needs to pass the still text in; that still needs a look. A test should check that the label is hidden by default, reads "Frame: " plus the text once set, and hides again when given an empty string.